When a write pushes the log queue to its size limit, the caller should have to wait so no line is lost. Today the "queue is full" check is made separately from queueing the line, so it can look at a different queue state. The decision should reflect the queue right after this caller's line is added.

Right now `Write` calls `Append`, which converts the text, takes `queue_lock_`, adds the bytes to `queued_bytes_`, pushes them and releases the lock. Only then, when `wait == 0`, does `QueueAtBound` take the lock again and compare `queued_bytes_ >= kQueueLimitBytes`. Between those two sections another thread can drain or add to the queue. A writer whose own line reached the bound can then miss the forced wait, or the check can reflect other writers' lines rather than this one.

I'll move the queueing into a private `Queue` that returns the bound test from inside the same locked section that pushes the line. `Write` then sets `wait = 1` when it reports true. `Append` keeps its void signature and ignores the result, and the header replaces `QueueAtBound` with `Queue`. Dropping the `wait == 0` guard means the branch now sets `wait` to 1 whatever value the caller passed, not only when it was 0. A test should check that a write which brings the queue to exactly the limit forces a synchronous write, and that one left below the limit does not.